Screenshot tests that run themselves again on a virtual Xvfb display currently run the inner run with no leak check at all, because the X libraries keep caches until exit. Real leaks in those runs go unnoticed. The inner run should keep a leak check, tolerating only the memory the font libraries hold until exit.

Today runSelfOnVirtualDisplay reruns the test program with only the named test, on its own Xvfb display. That inner run uses the real window backend and reads the screenshot path from the given environment variable. It turns the leak check off completely, on the grounds that the X libraries keep their caches to the end. That is too blunt: anything our own code leaks while drawing a real window also goes unreported. What actually stays allocated at exit is probably memory held by the font libraries. So rather than disabling the check, I want the inner run to keep it and pass over only those allocations, most likely through a suppression scoped to those libraries. I still need to confirm which libraries those are.

The comment in this header must then say that the leak check passes over the font libraries' memory instead of saying there is none. How the inner process is launched probably changes too, in its environment or its sanitizer options, so that needs a look. The parts about retrying on another server number and returning the last run's exit code stay as they are. A test should pin down two things: a screenshot test on the virtual display passes with the leak check on, and a deliberate leak in our own code during that run is still reported.